A link can now queue a further window of submits behind the one on the wire. Because of that, the CMPPClientWindow tests that count exactly sixteen unanswered as usable and a seventeenth as not no longer hold. They should keep checking the window on its own, with nothing queued behind it, and the queued case should be left to its own tests.

Now a link that queues takes a window more before it reports itself full. The two window tests, SixteenUnansweredStillUsableSeventeenNot and RepeatedAnswersDoNotWidenTheWindow, assert where the connection search stops finding a usable link. With queuing on, that point moves, and the tests would pass or fail for the wrong reason. It would be wrong to widen their counts to include the queue depth. That would blur what they pin down, which is the window limit itself.

The test client already offers SetSubmitHere. With it false, records are handed to workers rather than queued on the link, so the search counts only the window. I set it to false right after StartThreadPool in both tests and leave every other assertion alone. I add a comment pointing to queued_submit_test.cpp, where the queued variant is covered. The assertions should still pin sixteen unanswered as usable and seventeen as not, and that repeated answers never widen the window.